The batch tag fill is meant to reuse one tag record from file to file without allocating anything. Applying the page's fixed values breaks that, so each following file pays for fresh buffers when its tag is read. Applying values should keep the record's own field buffers.

Today ApplyValues assigns each text field that is not marked leave with record.Field(field) = values.Field(field). QByteArray assignment makes the record share the values record's buffer and drops its own. The next file's tag is read into that same record, and the parser writes through bytes.data(), which probably forces a detach and a new allocation on every file. That undoes the point of reusing the record. So instead of assigning, I copy the bytes into the record's existing buffer: resize it to the value's length, then std::copy_n from constData(). I also switch the leave test to an early continue. The genre is a plain value, so it keeps the simple assignment.

An empty value should still work, because the resize goes to zero and the copy does nothing. If the record's buffer is already shared, the first write detaches it once. After that it stays the record's own. A test should check that fields marked leave are untouched and the others equal the page values. It could also check that a field's data pointer stays the same across repeated applies and reads.